On a vertical toolbar, controls of different widths in the same column are not centred on a common axis. Each one is placed against its own right edge, so narrow buttons sit off-centre and the column's row rectangles differ from control to control. Every control in a column should be centred within one shared column extent.

In the vertical branch of `CGVPControls::Align`, each record builds its `rowRect` from its own right edge, `r.rect.left() + r.rect.width()`. It then shifts itself by half of `thickness` minus its width. Columns are laid out flush right, so a narrower control's right edge is further left than a wider neighbour's. That gives it a different `rowRect`, and the shift is relative to its own position rather than to the column. The cause is that the reference edge is taken per control when it should be taken per column.

I will first scan the records from `i` to `end` and take the largest right edge among visible, non-overflow records as `lineRight`. The scan checks visibility and overflow itself, so the other records cannot distort it. Every record then uses `lineRight - thickness` as its column rectangle. I will place each control absolutely with `moveLeft`, centred in that span, instead of translating it. A relative translate would keep the per-control offset. When `singleRow` is set, `thickness` is the full bar width and the same placement applies. The horizontal branch stays as it is. A test should put a wide and a narrow control in one vertical column and check two things: both get the same `rowRect`, and their horizontal centres match.